The program's folder, the temporary-folder root and the user's number format are process-wide settings. Tests have to swap them in and restore them through global setters. Each run should carry its own folders and number format, so tests and front ends can set them per instance without shared mutable state.

Today RunState takes only a Host. Code that needs the program folder or the temporary root asks global functions such as ProgramFolder(). Tests redirect those with SetProgramFolder and SetTempRootForTesting and undo the change in TearDown. The front end writes the locale's separators into CurrentNumberFormat() at startup. That is hidden global state: two runs can't differ.

I'll give RunState an Environment, taken by value and moved in, and a NumberFormat member. The constructor now takes two arguments. Every place that builds a RunState needs updating: the tests pass DefaultEnvironment() or a designated initializer pointing at a temp dir, and the main window passes options_.environment. That member is declared before state_, so it is initialized first. MainWindowOptions also gains the number format, and main fills it from QLocale. Callers such as FormatFileSize now take state.numberFormat. A test should pin down that a run reads the data files from its own env.programFolder and makes temp folders under env.tempRoot, with no global reset.